When the main window has been closed, so it is hidden and not quit, bringing the app back with its global shortcut does not restore the window and focus properly. Summoning it by shortcut should re-show the window and give keyboard focus back to the widget that had it, as it already does when the window is only hidden behind other programs.

The focusComesBack test has two variants today. In one the app is reactivated by its shortcut, in the other by a second launch. In both, the window is first active with pasteButton focused. Then another X client creates its own window, and the test checks that summoning moves focus back. Both variants assume the window is still visible. Nothing covers the case where the user closed the window first. That path probably goes through a show-and-activate route where the window is restored but not raised or focused, or where the widget that had focus is lost.

I'm adding a second data column, closedFirst, and a "shortcut, window closed" row. Before the other program's window appears, that row calls window->close() and waits until the window is no longer visible. I'm not adding a closed variant for second launch because only the shortcut path is in question here. The test has to require that the window becomes active again and that focus lands back on pasteButton. The shortcut handling elsewhere probably needs to re-show a hidden window before it activates it.